The simulated LPT port answers GetLPT1Addr only when the address is written exactly as 0x40:0x08. Other names for that same word, such as 0:0x408 or 0x20:0x208, come back as 0. A real PC resolves them all to one place, so programs that write it another way see no port. The simulation should match real-mode addressing here.

Separately, a base of 0 should no longer mean "no port at all". Also, a negative base should act as its 16-bit form, which is 0xFFFB for -5.

Right now SimulatedPort::biosWord takes a segment and an offset and calls isLpt1BaseWord, which only matches segment 0x40 with offset 8. The fault is that the BIOS data area is keyed by the name of an address rather than the address itself. I'll move the backend interface to a single physical uint32_t. The exported GetLPT1Addr turns segment:offset into physical using segment*16+offset, widened to 32 bits, so 0xFFFF:0x418 lands past 1 MB and reads 0. Comparing against kLpt1BaseWord means every alias gives the base. biosWord can also be const now.

The simulated port has nothing to do in open and close, so I'll drop those overrides, on the assumption that PortBackend no longer requires them; that still needs checking. isRegister also loses its base-0 special case.

Tests should cover the 0x40:8, 0:0x408 and 0x20:0x208 aliases, plus -1:0x418 returning 0. They should also check that a negative base such as -5 behaves as 0xFFFB.